The test fixtures copy settings, database and engine config straight from the build output folder, where the programs write at runtime. Earlier runs can leave changed copies there, so tests see drifting inputs. Fixtures should start from the files as shipped.

Right now the ProgramFolder constructor, when with_files is set, copies every fixture file from `from`. That covers vexa.ini, mydb.mdb and play/QvodCfg.ini along with the skin, template and image files. The other fixture, Folder, copies mydb.mdb from MORVANE_BIN. The settings, the database and the player's config are files the programs probably change when they are run out of build/bin. A test that copies them from there inherits whatever state the last run left behind.

I'll copy vexa.ini and mydb.mdb from the MORVANE_SHIPPED directory, and QvodCfg.ini from MORVANE_ASSETS. The read-only skin, template and jpg files still come from `from`, which limits the change to the files that can drift. Folder should read mydb.mdb from MORVANE_SHIPPED too. The build still needs a look to make sure both macros are defined for the test targets. Each copy of a shipped file in ProgramFolder keeps its EXPECT_TRUE, so a missing shipped file fails loudly there and does not leave a silently empty folder.